UI text throughout the application is looked up with bare integers such as 57344, 57345 and 59144. Some of these are literal numbers and others are file-local constants, and several files define their own copies of the same IDs. It is impossible to tell from a call site which message will appear. Nothing stops a mistyped number or a string ID being passed where some other integer belongs, and a duplicated constant can silently drift out of step with its copy. String lookups should name the message they want and should be checked when the code compiles, so that the wrong text cannot reach the title bar, status bar or dialogs unnoticed.

The main frame currently keeps four anonymous constants for the equality pane: kStringEqual, kStringNotEqual, kStringEqualTip and kStringNotEqualTip. It also calls LoadString with raw 57344 for the window title and 57345 for the "ready" status message. SetStatusMessage takes an int stringId and forwards it unchanged, so anything can be passed. The parameter editor, the write flow and the application object each carry their own numeric lists, and the application object repeats 57344. The real problem is that an int is the key, and nothing ties the number to its meaning.

I'm switching every caller to a scoped enum, EString, with descriptive names: AppName, Ready, ProgramEqual, ProgramNotEqual, ParametersMatch and ParametersDiffer in this file. LoadString and SetStatusMessage then take that enum. I could have gathered the existing int constants into one shared header, but that would still let any integer through, and keeping the number-to-text mapping private behind the enum is the point of the change. Because the enum is scoped, an old int call site stops compiling instead of quietly compiling, and that is exactly how I can find every one to update. Where a lookup can legitimately have no string, such as CEditValueMap::MomentaryLabel and the editor's result message, I'll use std::optional<EString> rather than a zero sentinel. The document's SetStatusMessage, and whatever LoadString overloads remain, still need checking for the new signature.

The equality pane's width computation still measures the not-equal text plus 12 pixels against kEqualityPaneWidth, now via ProgramNotEqual. Tests should pin down that each enum value loads the same text its old numeric ID did, especially for the window title, Ready, and both equality states with their tooltips. They should also check that SetEqualityPane(true) and SetEqualityPane(false) set the matching text and tooltip, and that EqualityPaneText still reflects the state.